When the tap ends on a polled port, bytes still queued for the device are lost unless they happen to drain within a fixed one-second window that the tap runs itself. That limit ignores the port's own write time-out, so a slow or flow-controlled line can lose data that the port would have allowed time for. The draining should follow the port's settings and live with the port, so the tap and other users get the same behaviour. The tap and the port also each keep their own front-consumed byte queue, which should be one shared piece.

Today Finish in the tap first writes out FToDevice. Then, while the comm is active, has a poll fd, still reports a WriteQueueCount and the device is not gone, it polls for POLLOUT in 10 ms steps and calls Serve. It stops after one second. The limit is hard-coded in the tap and knows nothing of the port's write time-out. The port, for its part, already has PollQueueRoom, which is how WriteBuf waits for room in its queue. The tap also declares its own TByteQueue, while TSerCustomComm keeps a raw vector with an FPollFront index and its own compaction rules, so the two copies have drifted apart.

I want to give the comm a WaitWritten that waits, at most the write time-out, until the polled queue has gone to the device, and returns true when it has. I do not want to copy the tap's loop into the comm. An empty queue is the same as room for a whole queue, so asking PollQueueRoom for the write buffer size (at least 1) reuses the wait and time-out logic that is already there. A threaded port does not wait. Finish then just calls FComm.WaitWritten(). I still need to check that PollFd() is below zero on an inactive port and that PollQueueRoom stops early once the device is lost, because the old loop tested Active() and FDeviceGone itself. I also move TByteQueue into base, use it for FPollQueue in StartThreads, WriteBuf, WriteQueueCount and FlushPolled, and route the error event through DispatchThreadEvents.

Tests should check three things. Bytes queued on a polled port reach the device before Close. A line held by flow control ends after the write time-out instead of hanging. A threaded port returns without waiting. The shared queue also needs tests for Drop up to the full size and for compaction across a long run.